Comparisons can't be started from the home screen's job table, and rows there show no preview of their source image. I want to pick rows and open a comparison from there, with thumbnails and a hint for animated sources, so comparing is one step from the list.

This test file drives the comparison window the way a user does, with keys, clicks and drags on real decoded files. It also holds a data-driven sizeText test that calls CompareText::sizeText directly. That test checks SI megabytes (4,090,000 bytes gives "4.09 MB"), the German decimal comma ("4,09 MB"), and rounding up into the next unit (999,700 bytes gives "1 MB"). It is a pure formatting unit test and drives no window, so it doesn't fit the file's stated purpose. The include of CompareText.h exists only for it.

Starting a comparison is moving toward a launcher attached to the home table. The job model is gaining thumbnail and animated-source roles, and where the size text comes from will probably change. So I'm taking the sizeText test and the include out of this file and keeping only the window-driving tests. I still need to check that nothing else here uses CompareText. Wherever size formatting ends up, the same three cases should be tested there: SI units, locale-aware decimal separator, and rounding into the next unit.